When joining a macro file, the explanation of why the join is incomplete misses several cases and can get far too long. If the symbols disagree on how many segments there are, the message does not say so. It also says nothing about segment indices past the stated count, or about symbols with no valid index. Because a symbol can state up to 99,999 segments, the list of missing indices can run to thousands of numbers. The explanation should name every cause and stay a readable single line.

Today whyIncomplete takes the first JoinedFile and looks only at whether segmentCount is absent and whether the missing list is empty. Then it calls indexList, which joins every index with commas. When two symbols state different counts, as when one says 3 and another 5, the user sees nothing about the disagreement. Indices past the count and symbols with no usable index go unreported too. A symbol that states 40 segments, with only index 0 present, gets a message that lists all the absent indices, and a count near the 99,999 limit gives an enormous line.

I'll cap indexList at the first 20 entries and add "and N more" with the count that remains. A line stays readable, and the user still learns how many are absent. A short comment above the function will give the reason. The disagreement check comes first and replaces the "number of segments is unknown" sentence. When counts conflict, the count is probably also unset, and calling it unknown would mislead. The conflicting counts get their own comma-joined list, not one through indexList, since there are few of them. Then come the beyond-count indices, which do go through indexList because they can be many, and the number of unplaced symbols. The sentence about missing indices stays where it is. This relies on JoinedFile providing conflictingCounts, beyondCount and unplaced, which the join code still needs to fill in. I need to check that.

The tests should pin two exact stderr lines. One is the disagreement text for counts 3 and 5. The other is the 40-segment case, which lists indices 1 through 20 and then "and 19 more". The existing single-missing case should still read "Missing segment indices (from 0): 1."